RSA key generation keeps its own private description of the key records: where each field sits in the full 1410-byte record, and which fields each shorter private layout (514, 642, 644, 1154) takes, in what order. The RSA operations already have one description of these layouts, and the blob code has its own routine for cutting a shorter record out of a full one. That makes three places that must agree on the same byte positions. I want key generation to rely on the single shared layout description and one shared copy routine, so the layouts cannot drift apart.

Today this file defines a Field enum and a kFull table of offset and width for each field of the 1410-byte record: bits at 0 with width 2, n at 2, e at 258, d at 514, then the five half-width numbers from 770 to 1282. It also has a kCopyOut table listing, for each private length, which fields that layout takes. Those fields are laid out packed one after another, and layout 644 has two reserved trailing bytes. RsaKeyGen finds the row, generates a full record into a temporary buffer, and copies field by field at a running offset. A static_assert checks that the widths add up to each length. It does not check that the result matches the RsaLayout table that RsaPrivateOp actually reads.

The shared header already has kRsaPrivateLayouts with named RsaField members and RsaFindPrivateLayout. The blob code already has RsaCopyFromFull, which copies bits and every present number field by member pointer, plus a PublicExponent helper. That helper finds e in the gap between n and d, because RsaLayout does not carry e. The two copy routines do the same job by different means. I make the blob version the one copy routine and give it to key generation.

I move RsaCopyFromFull and its contract comment out of the blob header and code and into the RSA layer, declared in the RSA header. It sits in this file next to key generation. I promote the e helper to the header as RsaPublicExponentField and add kRsaFullLayout as a name for kRsaPrivateLayouts[4]. The blob file's static_asserts then call RsaPublicExponentField, and its old kNumberFields and PublicExponent go away. BlobFromFullKey probably still calls RsaCopyFromFull. The blob file therefore needs the RSA header, which it likely already includes for RsaFindPrivateLayout, but that is worth a check. I could keep the CopyOut table and just assert it against kRsaPrivateLayouts. But that would keep two tables alive for no gain.

Inside this file the enum, kFull, kCopyOut, FindCopyOut and their assert all go. WriteKey takes the full record's positions from kRsaFullLayout, with e from RsaPublicExponentField. For the public record, n and e are the modulus and exponent of kRsaLayout514. I assert that the public exponent's offset equals the full record's e offset, 258. ReadExponent reads e at that offset and scans kRsaWide bytes, which is the same position as before. RsaKeyGen still rejects an unknown private length up front through RsaFindPrivateLayout, before any generation. The 1410 case still writes directly. The other lengths end with a call to RsaCopyFromFull, which looks the layout up again. That repeat lookup is harmless.

On edge cases, the old loop never touched bytes past the last copied field, so the two reserved bytes of 644 stayed as the caller left them. RsaCopyFromFull copies only present fields and is documented to leave those bytes alone, so that behaviour holds. The new path places each field at the layout's own offset rather than at a running offset. This matches the old result only if kRsaPrivateLayouts is packed in the same order, and that needs a look against the old kCopyOut rows. The existing static_asserts on the layouts pin some of this, for example the coefficient of 1410 at 1282.

A test should generate a key at each private length and check the record byte for byte against the matching slices of a 1410 record generated from the same random state. That means bits, then n, e, d, p, q, the prime exponents and the coefficient, as each layout has them. The test should check that bytes 642 and 643 of a 644 record keep a sentinel. It should also check that an unknown length returns XQ_ERR_PRIVKEY_LEN and writes nothing. Running RsaPrivateOp on each generated record and comparing the result to the public operation would catch a layout mismatch in the fields it reads, though not in e, which it never reads.